An interrupted launcher self-update can leave staging files next to the launcher's executable, and nothing cleans them up today. The launcher should remove these leftovers when it starts. A second instance started while the first is installing an update must not delete the staging file that install is still writing.

Right now the shell's setup_hook in shell_options only calls run_setup_hook with the app and the state registry. Nothing clears staging files that a self-update left behind after a crash or kill. The self-updater module is where the install logic lives, so the cleanup belongs there as a free function, remove_leftover_update_files. The shell only needs to call it. I call it from setup_hook and not earlier, for example at the top of main, because the setup hook runs only in the first instance. A second start that forwards to the running launcher must not touch a staging file that the running launcher is writing at that moment. I'll note this in a comment so nobody later moves the call somewhere that runs for every process.

I call the cleanup before run_setup_hook so leftovers are gone before anything else starts. The command-line runner should clean up the same way at its own start, so tests see the launcher's behaviour.

Tests should pin down two things. A stale staging file beside the target is removed at start. The launcher file itself is left in place and unchanged.